Batch renames keep only the folder of each item's old name held. When the new name is in another folder, that folder gets no hold and no check before the step. A move across volumes also fails on the held-folder route instead of being copied. Renames into another folder should get the same care as renames within one. The destination folder is held and checked too. A move to another volume still works without looking any name up again by path.

Right now the held-folder `rename` takes one `HeldFolder` and two names. It calls `FileSteps::renameNoReplace` with the same fd on both sides, then confirms the new name with `fstatat`. Any error, EXDEV included, becomes `notRenamed`. The batch `Item` holds only the folder of `pair.from`, so a destination in a different folder is never held. The path-based `rename` already handles EXDEV with a verified copy followed by removing the original. The held route has no such fallback.

`renameat2` already takes two directory fds, so I will widen `renameNoReplace` and `rename` to a source folder and name plus a destination folder and name. The confirming `fstatat` then runs only when the rename returned 0. For EXDEV I want to reuse the existing copy logic, so I move the path-based body into an internal `renameNamed` that takes the message name. I will not feed it `pair.to` or the source path as plain text, because those names may have changed since they were held. Instead I build paths from `pinnedPath`, a /proc/self/fd path for each held folder, which resolves to exactly that folder.

On the batch side, `Item` gains `into`, and `holdFolders` holds both parents through one shared map. A folder used by several items is then held once, and `into != folder` is a cheap test before checking `into` as well. `moveAside` passes the same folder twice. `putBack` and the final step need a look to pass the right pair.

Tests should cover three things:
- A destination folder swapped for a link is refused. `swapForLink` makes the link the other account's when run as root.
- A rename into another folder on the same volume works.
- A cross-volume rename goes through the copy path.